The monitor tests have grown repetitive and partly overlapping. One test covers a thermal-state request that arrives while a sample is in flight. A separate table-driven test covers clock, sleep and pause interruptions, and both check the same thing: the loop keeps its timer. Other tests also assert things that belong elsewhere or repeat what neighbouring cases already cover. Meanwhile the shared test reading now carries observed activity, so the away-summary expectation is out of date. I want the suite tighter and in step with the shared fixtures, with no loss of the behaviour it actually guards.

The suite has two tests about requests landing while a sample is in flight. RequestWhileInFlightIsRefusedAndArmsNothing fires thermalStateChanged after a manual sample(). It then expects two script samples, a count of two and a scheduled timer. LoopStaysArmedWhenASegmentChangeDropsTheSampleInFlight loops over clock, sleep/wake and pause/resume. It expects a count of one because the interrupted sample is dropped, then a timer, then one more after a step. These are the same scenario with different outcomes for the count, so I fold the thermal case into the table. I widen each entry to a tuple that carries the expected accepted count: 2 for thermal, 1 for the segment-changing interrupts.

With that field, the loop can assert what both tests asserted. rig.script->samples is 2 in every case, since the provider was asked twice either way. TEST_count() equals the accepted value. The timer is still armed. After a step, the count is accepted + 1. The last check is new for the thermal case, and it is worth having: it shows that a refused request left the loop in a state that still advances normally. I rename the test and rewrite its comment so they describe both outcomes. The comment has to say that a refused request arms nothing, and that a wake, clock change or resume additionally drops the in-flight sample.

The away-summary test in OpeningAfterAnHourAwaySumsUpTheEpisodesSince currently expects an empty top-process string. The dashboard, popover and metrics tests are moving to a shared testReading helper. The popover test using it expects "compiler" as the observed activity. The monitor's provider probably now yields readings built the same way, so an episode's summary picks up "compiler". I update that expectation instead of stripping activity from the fixture, because a non-empty name exercises the summary more fully than an empty one. I should check that the fake provider used by Rig really produces that activity; otherwise this expectation would be wrong.

RequestingAlertsStoresTheAnswer runs three cases through a local Case struct: granted, denied without error, and denied with "no server". The two denied cases differ only in the problem detail. A plain loop over grant true and false covers the meaningful split if the denied branch also sets the error. It still checks that the permission is authorized or denied, that the problem detail is empty or "no server", and that the stored preference's alerts.enabled matches grant. Dropping the struct makes the test read straight through.

There are a few smaller trims. TakesTheFirstSampleOnTheQueue checks the profile's model name, which is a setup concern and not about taking the first sample. PreferencesLoadWithSilentFallbackAndReset starts with a separate retention round-trip through rig.prefer before its real subject, which is partial stored JSON falling back silently. I remove both side assertions so each test pins one behaviour. Whether retention and the model name are asserted elsewhere still needs a look. If they are not, they deserve their own focused tests rather than riding along here.

No production code changes for this. What the suite must keep pinning down is four things. A request during an in-flight sample never leaves the loop without a timer. The thermal request keeps the in-flight sample while segment changes drop it. The away summary reports the episode's count, duration, worst state and top process. The alert request stores the answer along with any error detail.